The parallel folder prefetcher assumes lister 0 can never give up. A false from it is treated as success, and a folder that one lister hands over may only go to lister 0 or to a lister that has already listed. The FTP walk now wants to replace lost sessions, and lister 0 among them. When it cannot, lister 0 too has to be able to stop. If every lister stops, a waiting `Take` must return nothing instead of hanging. It must also never treat an unlisted folder as listed. Any remaining lister should be able to take over a handed-over folder.

Today `list` returning false only retires listers 1 and up. `RunLister` computes `retire` as `!canGoOn && index > 0`. Lister 0's false is ignored: its `Listing` is stored as `Listed`, whatever it holds. A retired lister's folder goes back to `Queued` with `handedOver` set. `NextWork(lister)` then offers it only to listers whose `proven_` entry is true, which means lister 0 or one that has listed before. `Take` waits on `listed_` until the node is listed or the prefetcher closes. Nothing else ever wakes it.

The FTP side is changing so that a session lost at an earlier folder is replaced before the next listing, for lister 0 as well. It can return false when no replacement can be had. In that case nothing was listed at all, so counting the false as true would probably hand the walk an empty default listing as if the folder really were empty. Lister 0 therefore has to be able to end like any other. Once that is possible, two things break. First, a handed-over folder may be left with only unproven listers, or none, and nobody takes it. Second, if every lister has ended, `Take` blocks for ever on a node that will never be listed.

One option is to keep lister 0 immortal and make the FTP callback retry until it succeeds. That is not acceptable, because replacement is rationed and may be refused. I would rather make the prefetcher honest. Any false ends its lister, sets `refused_` so no further lister is started, and requeues the folder for anyone. I am dropping `proven_` and `handedOver`. They guarded against giving a folder to a session the server might also refuse. Such a session now reports that itself: a lister n > 0 that loses its session before ever listing returns false and ends in turn, passing the folder along. So `NextWork` no longer needs a lister argument.

To let `Take` stop waiting, I track `live_`, meaning listers started and not yet ended. `StartLister` increments it. An `Ended()` helper decrements it and, once `live_` is zero, sets `exhausted_` and notifies `listed_`. That only happens if no lister can still come: either `refused_` is set, or `threads_.size()` has reached `options_.listers`. Every way out calls `Ended()`: a thread that fails to start, a refused `open`, and the normal exit of the loop, whether by close or by giving up. `Take` returns none up front if `exhausted_`, and includes it in its wait predicate. It then checks `node->state != State::Listed` rather than `closing_`, which covers both reasons for waking without a listing.

A lister that is still opening has not yet looked for work but is alive, so I add `starting_`. It rises in `StartLister`, falls right after `open` returns in `RunLister` (or when the thread fails to start), and `MoreWork` counts it with the idle listers. Otherwise a slow `open` would probably make it start extra listers for work one that is already coming will pick up. Because `live_` covers the opening phase, `exhausted_` cannot be set while a lister is still logging in.

The comments on `list` and `Take` need rewording to match. A test should pin down the all-fail case. Use a single default lister whose `list` always returns false. `Take` on the root must return none rather than hang, and `list` must have been called exactly once, since no further lister may be started after the false. The FTP tests for sessions dropped once, including on the first folder that lister 0 lists, should also still walk the same tree.